Orvanta reads and writes only TLE text. Users who get orbital data as CCSDS OMM messages in KVN, XML, JSON or CSV cannot bring them in by pasting or with the Clipboard button, and cannot copy a valid set out as OMM. Both directions are wanted, with "Copy as OMM" in the system menu.

This resource header holds the system-menu commands: IDM_ABOUTBOX at 0x0010, IDM_CLEANUP at 0x0020 and IDM_REALIGN at 0x0030. OnSysCommand masks nID with 0xFFF0 and matches each command, and anything it does not recognise goes to CDialog::OnSysCommand. "Copy as OMM" needs one command per encoding, so I need four IDs. I put them at 0x0100 and up in steps of 0x10, because step 16 keeps them whole under the 0xFFF0 mask, like the existing ones. Starting at 0x0100 leaves room after IDM_REALIGN for other plain commands. The submenu label needs a string ID too, and IDS_COPY_OMM takes 105, the next free one after IDS_CLEANUP.

Beyond this file, the string table gets "Copy as &OMM" and the dialog gets AppendOmmMenu, OnOmmCommand, TakeOmm and CopyAsOmm. The paste handler and the Clipboard button first try the text as OMM and fall back to the current handling when it is not OMM. The context-menu test has to expect "Copy as &OMM" after "&Realign columns" and before the separator. More tests should cover each encoding's command and a paste of text that is not OMM.